The backup timeline marks backups whose change size is unusually large, but it says nothing about why a given backup was big. A user who hovers a tall bar should learn which folder took in most of its bytes, without waiting for a fresh comparison. The answer should come only from comparisons already cached. A full-depth comparison should be preferred over a depth-limited one, because it sees deeper folders. Comparisons made with unrelated options should be ignored. A bar's date that only lies near a backup should still match it. Folders that mostly lost bytes must not be named.

Today the backup-changes code can prefetch the cached pair nearest a date, through prefetchNear. It filters allComparisons down to finished, non-live pairs whose id matches the options' cacheKey, then uses NearestMatch with backupTolerance on toDate. Nothing answers "which folder made this backup big" for a batch of dates. I want largestFolders(cache, dates, options, stop) to return one optional path per date. I'll pull the filtering out into finishedPairs so both callers share it. For each date, it asks a fully compared source first when options carry a depth, then the source matching the given options. From the nearest pair it reads cache.rollups(id, 8) and takes the first folder with a positive bytesDelta.

Rollups are ordered by bytes moved either way, so a removal-heavy folder can come first. That is why I skip anything non-positive instead of taking the top entry. I considered running a comparison on demand, but the timeline must not trigger work per bar, so it reads the cache only. A depth-limited pair folds subfolders away. A pair compared fully names them, so it wins when both exist.

Edge cases include empty input, which should return an empty vector early. Another is a date with no pair, which should yield nullopt. The first backup has no pair before it. Dates a couple of minutes off a backup must still match within the tolerance. A stop request should throw Cancelled. Live comparisons, which are dated when they ran, stay excluded as before.

The test should store the pair between the first two stamps by hand, limited in depth. It holds a small added file under /Users and a larger removal under /gone, and the answer must be /Users. Then the same pair stored fully with /Users/ann/Movies must take precedence. Thorough(4) options must find nothing. The date two minutes before the third stamp must resolve to the compared pair's first change parent. The run count must stay unchanged, and empty dates must give an empty result. Elsewhere, the timeline view gains a job to fetch these and a chart hook to show them. The screenshot tour gains two unusual-bar captures, so fileCount needs updating.